The windows currently share state through one mutable Peremenn record that every form and test has to create and pass around. This couples unrelated windows and hides which window owns which value. Each window should hold its own state, so main-window tests can build and check forms without a shared record while keeping the same behaviour.

Right now TForm1 is built from a Peremenn together with the message sink and the file chooser, and the tests check shared fields such as p.settingsState, where 0 means browsing. TForm4 reads and writes settingsState, dataDir, tauTableKind, enteredValue and groupBefore on that record. Because of this, a test that only wants the main window still has to declare a Peremenn and pass it in. The settings check also compares against a bare integer that says nothing about what it means. My plan is for TForm4 to keep these values in its own members, with the state as a named enum, Browsing or Adding, that the form exposes. TForm1 then needs only the messages and the files. I don't want a thinner shared struct, because that would keep the hidden coupling in place.

In this test file the changes are small. I drop the peremenn include and the local Peremenn in the read-only-folder test and in startProgram, and build TForm1(messages, files). The settings check becomes w.form->settingsState() == TForm4::SettingsState::Browsing. The test should still confirm that closing settings without changes leaves the files, the tab index and the shipped entries as they were. Other tests that read p.d or p.userChoice probably need to read the form's last result instead, so they need a look.